The dish editor already copes with dish names that another tool wrote in Latin-1. It does not yet cope with food names written that way. Such a food shows in the editor's food lists with U+FFFD for its letter. This applies both to the ingredient list used when saving a dish row and to the food-table list used by "Inserisci Alimento al Piatto". Choosing that item should find the food by the name as the file holds it, pick up its kcal per 100 g, and write the file's original bytes into the dish. It must not write the shown text. Otherwise the data drifts and the lookups fail.

The food lists behind Combo2 and Combo3 come from vociIngredienti and vociTabella. Today these build plain strings from the queried rows, so a name another program wrote in Latin-1 turns into its shown form, with U+FFFD for the letter. Nothing is kept to map the shown item back to the stored bytes. A food chosen from either list is therefore probably looked up, or written, by a text the file does not hold. The kcal lookup by name can then miss, and the new row can carry U+FFFD where the file had the Latin-1 byte. I am changing the list builders to carry, for each item, the name as read alongside what is shown. The builders should read through queryAsHeld and let the engine trim the name on the stored bytes. The editor can then use those bytes when the user picks an item.

This test for the dish editor's foreign-byte handling has to grow to cover that. Its seed needs foods named in Latin-1 in both sources. Pat\xE9 sits in a small extra dish, Crostini, in Piatti and also in Categorie with kcal 717. Bab\xE0 sits only in Categorie, with kcal 300. Each is seeded under an ASCII name first and then rewritten by the OutsideConnection tool, just as the dish names already are.

The cases choose items by their displayed text. I want the test to fail loudly if the list never offered that item, rather than letting typing into the line edit silently accept free text. A small helper types the case's item, or the existing default, after checking findText with an exact, case-sensitive match. The case stores the item as the file's bytes. QString::fromUtf8 on those bytes yields the same U+FFFD the list shows, so the test types exactly what a user would see.

Checking names alone is too weak. A food found by the wrong text might still be written with the right bytes and a zero or missing kcal. So alimentiNelFile reads CAST(Alimento AS BLOB) through byteText together with KC100gr, and every expected list becomes "name/kcal". The existing cases change accordingly: Banane/89, Pasta/350, Pomodoro/20 and Rosmarino/111. This also pins that the ASCII paths are unaffected.

For Salva, choosing "Pat\xE9 /Kcal 717" must leave the dish with Pat\xE9 at 717 in place of Banane. For Inserisci Alimento there are two edge cases. Bab\xE0, which no dish holds, must land in the dish as Bab\xE0/300. Pat\xE9, which a dish already holds, must leave Pure's foods as Pasta and Pomodoro. That is the outcome the editor should reach for a known food when it recognises it by its bytes. I still need to look at that path in the editor to confirm why it does not add the row, and to confirm that it makes its comparison on the stored name. The refusal cases, where another program renames the dish while the question waits, are unchanged and still expect one box saying "non c'è più".

Other code has to follow. Every caller of vociIngredienti and vociTabella now gets VoceElenco instead of QStringList and needs adjusting. When the user picks an item, the editor has to resolve it to the stored name, probably by matching the typed text against the items' shown text. The header comment of this test should also say what is now covered: a food so named, chosen from either list, is found and written as its bytes.